The simulator's tests only exercise the link through the test's own tooling, not through the serial class the panel itself uses. We want to be sure the panel's serial stack can open the simulated port, send a register read, get a complete answer, close it, and then open and query it again.

Existing tests start the simulator through a Program helper and check replies, and some runs go through a Python tool (pythonValues reads values from r.out). None of them opens sim.link with QSerialPort, which is what the panel uses. That leaves real gaps. QSerialPort may set terminal attributes that the simulated line doesn't handle. A reply could arrive split across several reads. And the module must keep its end of the line after the client closes, or a second open fails or hangs. So I'm adding a test that does two rounds on the same running simulator. Each round opens the port at 9600 baud, writes the read-holding-registers frame 010300000012C5C7, and gathers data with waitForReadyRead(2000) until 41 bytes arrive. It then checks the total length and the 010324 header.

I loop on readAll instead of reading once, because a single wait can return part of the frame. The 2000 ms cap keeps a broken reopen from hanging the suite. QSerialPort needs the serialport module linked into the test target, so the build file probably needs a look.